Opening recordsets and running statements is slow. Every lookup of a table name, a field shape or a link goes back to the SQLite catalogue and the stored field definitions, and this repeats for each statement and each Find. Repeated work should be remembered until the schema or the catalogue actually changes. Changes made through another connection to the same file must still be noticed.

Right now Catalog::realName prepares and runs a query against sqlite_master on every call. The field definitions and the link rows are probably read afresh each time as well. A recordset's Find and every translation ask the same questions again and again. I want to keep what these lookups return in the Catalog itself. Real names go in a hash keyed by schema plus the case-folded name, field definitions go in one keyed by schema plus the real name, and links go in one keyed by the folded link name. Negative answers are stored as empty optionals, so a missing table is not looked up twice. Temp tables are left out of the field-definition cache because they come and go too cheaply to track.

Knowing when to throw the cache away is the hard part. For that I add a stamp query. It sums the schema_version of main and of every attached alias, and it also returns main's user_version. The connection compares that stamp before it trusts any cache. The catalogue rows are not schema, so a change to them has to bump user_version; that way other connections see it too. Attaching a file must also invalidate the cache, because the stamp now has to include the new file.

Scratch tables get one more case. A scratch name can now stand for a real table (when criteria are evaluated on a recordset's base table), so columns() must not hand back the scratch columns in that case.

Tests should check three things. A table renamed or created through another connection is seen. A field or link edit in the catalogue is picked up. A cached "not found" clears once the table exists.